The file dialogs for saving, loading and exporting images always open with no starting folder, so users must browse back to the same place every time. State-file and image dialogs should each reopen in the last folder used for that kind of file, or in Documents the first time.

Right now cmdSaveAs_Click and cmdLoadState_Click pass an empty initial name to dialogs_.GetSaveFileName and GetOpenFileName. The image save paths do the same through SaveImageAs and SaveWheelImageAs. Nothing remembers where the user last went. I'll keep a separate folder per kind of file, state files and images, in the program's registry area. If the stored value is missing, or no longer names a directory, the start folder falls back to Documents, or to the home folder if Documents is unknown. Failing to write the folder stays silent. Rather than threading start folders through every call site, I'll wrap the dialogs object so it fills in an empty initial name and records the chosen file's folder. Because the wrapper has the same calls, the image helpers take it unchanged. A cancelled dialog returns an empty name, and that must not be stored.

The existing Save As test expects an empty initial name. It should now expect whatever the start folder is for state files, read just before the click.